The firmware's entry point does everything in one call: hardware power-on initialisation, UI and protocol setup, and then a loop that never returns. A benchmark or test harness that runs this firmware on a simulated machine cannot drive the main loop one pass at a time, and cannot set it up without also entering the endless loop. We want power-on init, main-loop setup and a single main-loop pass to each be callable on their own. The firmware running on the device must behave exactly as it does today.

Right now `KV_main` loads and fixes up the EEPROM, initialises the COM ports, activates the LCD signals, waits `kSignalsSettleMs`, loads external memory, and then calls `GUIDEMO_main`. `GUIDEMO_main` sets the start colours, clears the screen depending on `splashShown`, sends the ">\r" prompt when RS-485 is not active, defaults `demoMacro` when it reads 0xFF, saves the GDI state at `macroDepth`, and then enters `for (;;)`. Each turn of that loop checks SD hotplug, touch and animation. It forwards aux receive data if `auxForward` is on, runs a pending macro with the LED and the start and end notifications, feeds the comm watchdog, and either idles or replies to the line status. Nothing can reach the body of that loop from outside. A harness that wants to time or step the firmware has to let it run forever.

The fix is to cut along the seams that already exist. The power-on part of `KV_main` becomes one function. Everything in `GUIDEMO_main` before the loop becomes a setup function. The loop body becomes a single-pass function. `KV_main` and `GUIDEMO_main` keep their names and now just call the new pieces in the same order, with `GUIDEMO_main` still looping forever, so the device build behaves the same. I considered adding an iteration count or an exit flag to the existing loop. That would change the firmware's own control flow and add a check on every turn. Splitting into plain functions is cheaper, and it lets a caller put its own logic between passes.

One detail to keep: `worked` is a local that resets to false at the start of every turn, so moving it into the pass function changes nothing. `myBuf` and `macroNotify` are probably file-scope globals. They need a check, but the loop body already refers to them, so they should keep working from the new function. Ordering matters. Setup reads `splashShown` and `eepromData`, so a harness has to call power-on init before setup, and setup before any pass. `KV_main` keeps that order.

On the harness side, a benchmark that calls the pass over and over never lets virtual time pass. Replies such as "!\r" or "^\r" would then pile up in the UART transmitter. So the UART model gets a way to empty the transmitter at once, and the standalone wrapper exposes it as `discard_output`, which also clears the buffered link output. A test expectation in another file also changes, so that it matches on "firmware crashed" rather than the signal text, because sanitizer builds report the fault differently.

A test should check three things. First, that after power-on init and setup the prompt appears on the port when RS-485 is not active. Second, that a single pass with a complete line queued sends the reply from `process_line`. Third, that many passes with nothing to do cause no output and no growth in the transmitter once output is discarded. The normal boot path through `KV_main` should still reach the command loop.